When a puzzle is dealt at one of the bands beyond Hard (Tough, Fiendish, Diabolical) and then printed untouched, the printout does not carry the band it was dealt at the way a designed level does. It should name that band. Printing from the book should also offer the bands on 9x9 grids.

In NewExpertPuzzle I already write the dealt grid and set the caption to a dealt-band LevelCaption, but I never record dealt_level_. So DealtLevel() probably knows nothing about band deals. The print commands then either fall back to grading the grid afresh or print with a stale designed level. The print side is being widened to take a BookLevel, which holds either an int or an ExpertBand. That lets me store the band itself in dealt_level_ right where the caption is set. I won't convert it to some nearby integer grade, because that would name the wrong level. dealt_level_ will probably need to become an optional BookLevel, and DealtLevel() has to return that type too.

The 16x16 refusal message will also be shown by the book print path. So I'll use the shared kBandsNineByNineOnly constant instead of a second copy of the same text. A test should deal a band puzzle, print it untouched to PDF, and check that PrintLevels holds that ExpertBand. Once a digit is entered, the print should go back to grading.